The shell screen writes to libvterm without a closing NUL and adds one only when the guard reports that text will overflow the end of the write. After that padding, libvterm's character array has one more slot than the guard's model of its text handling assumes. The two can then disagree on where a stretch of text ends, for example in "P\xCD\r\xCD\r\xCD[[". Broken UTF-8 must still never overrun libvterm's array, and the guard's text state must match what libvterm actually does.

Today `TextState::Run` stops a stretch once it holds `bytes.size()` characters. It returns a `Taken` whose `outgrows_write` is set when decoding produced more characters than that. `ScanText` passes the flag up, `Scan` returns `kTextOutgrowsWrite`, and `ShellScreen::Parse` repeats that part with a NUL on the end. The trouble is that the model is measured against the unpadded write. In the padded write libvterm has room for one more character and can take bytes the guard thought were left over, so `Plain()` and the waiting decoders drift. The held-ESC path in `Input` also writes its two-byte pair as a separate write, and that write gets no padding at all.

I will make every write end with a NUL, which libvterm's parser passes over. `Input` will build one buffer in a new `input_` member: the held ESC if there is one, then the part, then the NUL. `Run` then bounds characters by a single `room` of `bytes.size() + 1`, or 1 under a single shift, and returns only the length. With that, the `Taken` struct, the `outgrows` out-parameter, `kTextOutgrowsWrite` and the padding case in `Parse` all go away. The guard's comments must say that writes end in NUL.

For tests, the outgrow test goes. A `Plain` case for "P\xCD\r\xCD\r\xCD[[" should pin that the three characters from the last three bytes are taken only because of the NUL's room.